When the simulated firmware object is destroyed while a timed action on its own vehicle is still running, and that action is changing the firmware's transmit script, the change can reach a timer that no longer exists. Normal builds rarely notice; sanitizer builds should. The firmware's end should let the vehicle finish its action first, so that scripted changes never touch anything already gone. The transmit script's bus time should also be covered: queued outbound frames must leave paced by it, not all at once.

A test can schedule work on the firmware's vehicle with `run_after`, and that work can hold a reference to the firmware's `TransmitScript`. Calling `hold` on the script probably reaches a timer the firmware owns. If the firmware's teardown frees that timer before the vehicle's timed action has stopped, a running `hold` loop reaches freed memory. The likely cause is the teardown order in the firmware, where the script's timer goes before the vehicle's actions are ended. The real fix belongs in that teardown, which still needs a look: the vehicle must finish its running action before anything the action can reach is destroyed. Guarding each `hold` call would only narrow the window, so I prefer to fix the order.

To pin this down, the test builds a `FirmwareCommands` on a fresh `SimDevice` and schedules an action with a 0ms delay. The action sets an atomic `started` flag and then toggles `hold` 200000 times. The test spins until `started` is true, so the action is surely under way, and only then resets the firmware. It repeats this three times to make the race more likely to show. It asserts nothing directly; it relies on sanitizer builds to flag any use after free. It needs `<atomic>` and `<thread>`.

I also want the transmit script's `set_bus_time` covered in the channel fixture. With a bus time of 10ms, three queued requests should span at least 20ms from the first frame heard to the third. The third frame heard should be `can(0x123, {1})`, the frame from the last request sent, which shows the queue keeps its order.